The Link test that checks that creation takes port, speed and parity from the caller and keeps the other settings does not really cover the TCP settings. It sets them in a way that is thrown away before the link is built. The test should make those TCP values actually reach the link, so it truly guards that they are kept.

In CreationTakesPortSpeedAndParityFromTheCallerAndKeepsTheRest, the test fills a local `settings` with idNo, maxRecNo and fDispCont1. It then builds `setup` from SerialSetup and writes tcpListenPort, tcpServerMode, tcpClientPort and tcpClientAddr into `setup.settings`. A few lines later it assigns `setup.settings = settings`, which overwrites the whole struct. So the TCP values never reach TTComXDlg. The TCP fields the link sees are probably just defaults, and any check on them that follows proves little or nothing.

I could move the assignment earlier, but keeping a single block that fills `settings` and then copies it into `setup` in one step reads more clearly. So I set the four TCP fields on the local `settings` next to the other fields. The SerialSetup arguments still carry the port path and the values 3 and 1. The test should then pin down that the link keeps 1000, 1, 2000 and the 192.168.0.10 address, while port, speed and parity still come from the caller. I should check that the assertions further down in the test really compare those TCP fields.